Band powers square each spectrum bin about twice, because the seven-bin bands overlap. This wastes time in a hot path. Each bin's power should be computed once, with a vector path where SSE2 is available, and every band power should still come out exact and clamped to int32.

Today BandPowers calls QuarixEcEnergy16Clamped on kBandValues values for each inner band. It starts 8 values (4 bins) further along for each band, so every seven-bin window shares bins with its neighbours. I want a kernel that writes a[2k]^2 + a[2k+1]^2 for n pairs into a uint32_t array. BandPowers can then run it once over bins 1..127 and sum seven entries per band in uint64_t, clamping to INT32_MAX. That clamp probably matches what the clamped energy helper does now, but I should confirm it. A single bin's power reaches 2^31 when both parts are -32768, one past int32, so the output must be unsigned. With _mm_madd_epi16 that sum wraps to INT32_MIN, which is the same bit pattern read as unsigned.

This header gets the Scalar declaration next to the other reference kernels and the Sse2 one inside the SSE2 block. The public dispatching wrapper goes in the primitives header. The SSE2 version works in groups of four pairs and finishes with a scalar tail. A test should compare it with the scalar version for every n from 0 to 130, which covers every tail length. It should check that entries past n stay untouched, and it should cover corner pairs such as (INT16_MIN, INT16_MIN) giving 2^31.